The object tree's Create Table, Drop Table and View Table Structure entries are hidden by comparing the provider name to "ODBC". Whether a connection supports table design should come from its database kind. Any kind that cannot design tables should then hide these entries consistently.

Today UpdateMenuVisibility already asks the dialect whether Edit Table Structure applies, through SupportsAlterTable. The other three actions instead test Dictionary->GetProviderName() against the literal "ODBC". That is a second mechanism for the same kind of question, and it ties the view to a provider string. The dialect base now has a SupportsTableDesign capability, true by default, and the ODBC dialect overrides it to false. So I can replace the string test with a single design flag that I assign to actCreateTable, actDropTable and actViewTableStruct. Elsewhere, HasSchema is moving from provider-name lists to the helper in the same way.

On edge cases: the old code showed the actions when Dictionary was null, because odbc was false. To keep that, the flag is true when either Dictionary or Dialect is missing, and otherwise it is whatever Dialect->SupportsTableDesign() returns. A test should check that the three actions are hidden for an ODBC connection, visible for a kind like PostgreSQL, and visible when there is no connection.